Long stored lists are decoded in parts spread over several cores, but the only check for this is that a list where every record is well-formed comes back complete and in order. What happens when one record deep in a later part is faulty is not pinned down. A record with a bad field should cost only itself, with an error naming its position in the whole list, not its position within its part. A record that is not valid JSON should fail the entire list, just as a whole read does. Both the default decode and the record-by-record reader should behave the same way.

Today ALongListKeepsItsOrder builds a list of 2,345 good records, decodes it once with StoredList::decode<WallpaperModel>, and checks that the keys come back in order. Because every record is well-formed, it never looks at the errors list. It also never asks what the parallel split does with a bad record or with text that does not parse. Those are the cases where splitting the work is most likely to go wrong. An error path built inside a part could easily carry the part-local index. A syntax error in one part might be treated as a local failure instead of failing the whole read. I have not confirmed that either happens, so the test should pin both down.

I want one faulty position, far enough in (1,700) that it probably falls outside the first part, and three variants of the same list. In the first, that record is whole. In the second, it lacks its title, so decoding should keep every other key in order, drop that record, and report exactly one error with the path "[1700].title". In the third, the record's text is broken by turning the "likes": key into "likes":0 followed by the original value, which breaks the JSON syntax. That should leave records with no value at all for the list as a whole, like a whole read would. A small table of cases keeps these side by side.

The earlier test already compares the record-by-record path against the whole read. So each case here runs through both StoredList::decode<WallpaperModel> and StoredList::decode<WallpaperModel, WallpaperModelReader>, with the same expectations for each. I compare the full key list and the full list of error paths as wholes rather than asserting item by item. That way a failure shows exactly what is missing or extra. SCOPED_TRACE names the case.

storedRecord needs a way to leave a field out. The call with an empty title and the field name "title" assumes a third parameter that omits that field, and that helper still needs a look. I now read the key as *record.key, which assumes the key is optional in WallpaperModel; I should check that as well. If the test shows a part-local index or a swallowed syntax error, the splitting code probably needs to offset error paths by where each part starts, and to treat any part's parse failure as failing the whole list.